Screen readers can still learn what is typed in a password field. The field's accessible text follows what the field shows, and that can briefly include the last character typed. Edit notifications also carry the real characters. Reading by word or line is not covered the same way for every kind of text. A password should read as a row of mask characters as long as its text, whatever unit it is read in, and as nothing for a field that shows nothing. Normal fields should be unchanged.

Today `AccessibleTextField` builds all its readable text from `shownText()`, which returns the item's `displayText`. The `Value` text, `text(start, end)` and `characterCount()` all come from it. `scrollToSubstring` and `attributes` are empty stubs. For a password, `displayText` is normally the mask, but it can hold the last character typed for a moment. So deriving the mask from what is shown is the wrong source. Instead I build it from the real `text`'s length, filled with the field's `passwordCharacter`, or U+2022 when that is empty. For NoEcho the result is an empty string.

Labels need the same text reading. Rather than copy the range, count and boundary logic into each class, I move it into a shared `AccessibleReadableText` base. Each class supplies `readableText()`, plus `isMask()` so the base knows the text is a mask when splitting by boundary. The field drops its own `text(int,int)`, `characterCount`, `scrollToSubstring` and `attributes`. A `using` keeps the range `text` visible beside `text(QAccessible::Text)`.

Edit events are the other place characters get out. A global update filter has to mask inserted, removed and updated text and value changes. That filter only has the event's `QObject`, so `isSecret` and `masked` become static and take the object. `isSecret` also checks that the object inherits `QQuickTextInput`, since other objects pass through it. `state.passwordEdit` reuses `isSecret`. Tests should check several things. A password's `characterCount` should equal its real length, and its text should be all mask characters right after typing. NoEcho should give empty text. A normal field should still read `displayText`. Edit events for a password should carry only mask characters.